When a step of a run hands its first cut down and that cut is being made on another thread, the step can end while the job is still running. If applying the step's cuts throws, only a failure while computing the cuts waits for the job. A failure while applying them, or a path where the handing is never applied, leaves a job that may still write into a cut belonging to a step that no longer exists. Every handing job should be finished before its step ends, on both normal and error paths.

Today, in the step routine that calls stretchesOf and handingOf, only computeRunSteps sits inside the try block. Its catch calls settled on handing.job and rethrows. The loop that follows applies the cuts in turn, handing the first one down through applyHanding when handing.source is set and using applyRunCut for the rest. That loop runs outside the try. So if applyRunCut or applyHanding throws, the exception leaves the step while a job started by handingOf may still be working on another thread. That job writes into a Cut held by the step's locals, steps or handing, which are then gone.

There is also a quieter case on the normal path. The loop can skip the handing without throwing. It skips a cut when its sink is no longer a node of the part, and it stops once p.reals.size() drops below 2. If the handing is skipped, nothing waits for the job before passTakenOff runs and the step returns. I probably rely on applyHanding to settle the job when it is applied, but I should check that. Either way, the step itself needs to guarantee it.

The fix I want is to pull the apply loop into its own member, applyRunSteps, and call it inside the same try as computeRunSteps. The existing catch then covers both phases. After the try, I add an unconditional settled on handing.job when it is non-null, so the normal path also waits before the step ends. I'll add a short note that no job may outlive the step whose cut it writes to.

Another option would be a scope guard or a destructor on Handing that settles the job. That would tie waiting to object lifetime in a way that is hard to see at the call site. The code already uses an explicit try/catch with settled, so extending that pattern keeps it obvious.

Because applyRunSteps takes a Handing parameter, I'm also moving the Handing struct out of Build to sit beside CutJob, whose shared_ptr it holds. I'll rewrite its comment there, mentioning handingOf and uncrossed as members of Build, and point the kHandingNodes comment at Handing instead of solveInRuns. I still need to check that settled is harmless when called on a job that applyHanding has already settled, since the new post-loop call may reach such a job. If it isn't, it must become idempotent. I also need to check that nothing else refers to Build::Handing.

The rest should behave as before: the order of cuts (j outer, k inner, first run first), the bound kRunStepCuts, the smallSteps and stepCuts updates. A test should make applyRunCut or applyHanding throw while a handing job runs on another thread. It should check that the exception propagates and that a sanitizer reports no write after the step returns. A second test should build a step where the handing is computed but skipped by the loop, and check that the job is settled before passTakenOff. A third case should confirm that a normally handed-down cut still gives the same tree and counters as before.